When an upload cannot be written out whole, the request still runs on, or it fails without a proper page. The cause can be a full disk or a file size limit on the request's process. Today the browser probably gets only the header lines, and a partial upload file may be left in the temporary folder. The user should instead see a page in the help desk's usual error frame. The page should say that the attached file could not be saved, give the system's reason, and state that nothing was stored. The file's path and the reason go to standard error, and no partial upload file is left behind.

The dispatcher saves a multipart upload to tmp under a name built from the field and the process id, such as attach1.<pid>. Other tests already check that saved uploads are gone when the request ends, whatever happens. A failed write is a different case. The short write or the error from the disk probably reaches the caller without a page in the frame, so only headers go out, and the half-written file may never be tracked for removal. With the attachment staging now in place, an add's files should only become real once the row is stored. That makes it more important that a broken upload stops the request early and cleanly.

I want the save step to check every write and the final close. On failure it should remove the partial file at once, write the path and strerror text to standard error, and refuse the request on a page. The page should use the errhead and errfoot frame, with the message "The attached file could not be saved (<reason>): nothing was stored." inside PRE. The dispatch status should be 1. I prefer this to reusing some later generic failure page, because the user needs to know it is the attachment that failed and that no record was touched.

The test can fake a full disk with RLIMIT_FSIZE set to 4096 bytes and a 65536-byte body. SIGXFSZ has to be ignored, or the process dies instead of seeing EFBIG. This runs in a child process so the limit stays contained. It checks that the status is 1, that standard error starts with the upload path and ends with ": File too large", that the page text is exact from the frame head on, and that no attach1 entry is left in tmp.